The drill's file tests keep their own private copies of the code that plays a game through the terminal (the ready-prompt text, answering each task, entering a name, getting back to the prompt) and of the helpers that read a file's bytes and load a seed file from the fuzz corpus. New tests are coming that need the same things: a run ended by a signal should still keep its games. Copying the helpers again would let them drift apart. The test for an invalid number also checks only the exit code 106, not what the player is told.

Right now this test file defines everything it needs in its anonymous namespace. ReadyPrompt holds "PRESS G WHEN READY TO GO, PRESS E TO EXIT". ReadBytes slurps a path in binary. SeedFile reads a named file from ../fuzz/corpus relative to __FILE__. AnswerAllTasks reads the factor pair left of the cursor with the regex for "N * M = ", sends the product, and stops at "YOUR TIME WAS ". PlayGame presses g, answers, gives the name if one was passed, and then presses Enter at the hall-of-fame prompt and waits for the ready prompt on row 22. None of this is specific to files. It is simply how a player drives tablerun.

What I need next is a second test file that ends runs by signal. The drill is about to register WhenEndedBySignal so that it writes tablerun.sta when the terminal closes or a kill arrives. The harness is also gaining SessionProcess and a NobodysGroup option for those cases. Those tests have to get to a state with games played and then compare saved bytes against corpus seeds, so they need PlayGame, ReadyPrompt and the file readers just as much as this file does. Two copies of a regex-driven keyboard player would drift apart the first time a prompt changes.

I'm splitting the helpers by what they do. The game-playing part, meaning ReadyPrompt, AnswerAllTasks and PlayGame, goes into a header drill_session.h as inline functions and an inline const array. That way each test translation unit can include it without linker clashes, and it depends only on terminal_session.h. The byte-reading part goes into support/files.h, where ReadBytes stays ReadBytes and the corpus loader becomes CorpusFile. The new name says what the file is: a corpus entry, not something seeded for this test. I still need to check that support/files.h resolves the corpus directory the same way SeedFile did. Since SeedFile used __FILE__ of this test, a header in a support subdirectory probably needs its own anchor to the same fuzz/corpus folder. Otherwise every comparison in this file fails on an empty string rather than on a real difference. Every SeedFile call here becomes CorpusFile with the same names: default.sta, played.sta, invalid-comma.sta and three-entries-no-count.sta.

A single shared "test utilities" header was an option, but keeping terminal play apart from plain file reading means a test that only compares bytes does not pull in regex and the terminal harness. The local DrillFiles fixture, RunAndLeave and the colour constants stay here, because they belong to these tests alone.

While I'm in the invalid-number test, I also want it to pin down what the player sees, not just exit code 106. I'll assert that the screen contains "tablerun: run-time error 106: invalid numeric format in tablerun.sta, line 3". On failure it prints the whole screen so a mismatch is readable. The line number ties the message to the comma sitting on the third line of invalid-comma.sta, so a parser that reports the wrong line gets caught. The existing checks stay: the file is unchanged and no ready prompt ever appeared.

After the move, the tests in this file should behave exactly as before. The first-game, default-file, saved-count, read-only, out-of-space and killed-while-saving cases should all pass unchanged. That confirms the extraction kept the behaviour the same and that CorpusFile finds the same bytes SeedFile did. The extra message assertion is the only new expectation.